When a file in the Trash has a second hard link somewhere outside the Trash, emptying the Trash frees nothing of that file. The faces that report the Trash should all agree on this. That means the Trash screen, Smart Clean's Trash group, the dashboard rows, and the `orvane junk` and `orvane trash` commands in both text and JSON. Each should count what emptying actually frees, and each should say "shared" for such a file instead of counting its blocks or showing a bare "0 bytes". A user should not see a total they can't reclaim, or a zero with no reason given.

The test file already has a case in which every face reports the same figure for an item that moves to the Trash and comes back. It uses helpers such as `groupTotal`, `rowOf`, `categoryTotal` and `dashboardOn`. What it lacks is any check of what happens when a trashed file shares its blocks with a link outside the Trash. Scanner tests elsewhere now say that a hard-linked file counts in every folder that holds a link and is freed only where all its links are. A Lens text now says "shared", when rows show real space, for a row that takes space but frees nothing. The junk command is meant to count freeable bytes and keep the taken size under "size". So the Trash has to follow the same rule on every face, and I want one test that pins all of them together.

I'll set up a fixture with `TrashHome` and two trashed files, one linked and one plain, each of a few megabytes. I give the linked one a second link with `::link` into `Documents`, which needs `<unistd.h>`. I won't write the expected numbers by hand. I'll take them from `DiskScanner::usage`: `freeable` of the plain file is what the Trash frees, and `size` of the linked one is what it takes. The filesystem decides the real block counts, so this keeps the test independent of allocation details. I assert that both are above zero so the comparison means something.

Then every face should equal `frees`. That covers `models.trash.total()`, the "trash" group of the clean pane, and the dashboard's trash and clean rows. Probably the clean row equals it only because no other junk exists in this home; the test relies on that. For the Trash list I'll build a `TrashListModel` over the window's trash model and reload it. I walk rows from 1, because row 0 looks like a header or summary, so item `row - 1` lines up. For each row, the SizeRole text is "shared" exactly when the item is the linked file. The tooltip says "frees 0 bytes" for that file and not for the plain one. I check both ways so a face that marks everything shared also fails.

For the CLI, `junk --json` should report the trash category total and the overall total as `frees`. The linked item should still carry `size` equal to what it takes, so the JSON key keeps its meaning, while `freeable` is 0. A small `itemOf` helper finds the item by path in a category's list. `trash --json` should report `frees` as its total. In text, `junk --items` should print "shared" before the item's path under `~/.local/share/Trash/files/`, and its "Total" line should use `byteFormatter(frees)`. That is why `platform/Format.h` is needed. Plain `trash` output should contain "shared" and a summary of "2 items · " plus the formatted frees.

One edge case is that both files are counted as items: the count stays 2 even though only one frees space. Shared means excluded from the byte total, not from the list. Another is that the linked file's tooltip must still give a reason, not just a zero. The production side likely needs the trash model and the CLI formatters to carry freeable alongside size. Those still need a look in the other files. This test only states the outcome.